When the program starts it goes straight from the database connection to the main window. The user's chosen skin is not applied, nothing shows on screen while the database connects, and nobody has to log in before the main window opens. A second launch should be turned away with the usual message and leave the running copy exactly as it was. At present the running copy is brought to the front instead. Wanted: apply the saved skin, show a splash while starting up, require a login (declining quits quietly), then open the main window.

Right now main sets up the application and a TMessageBoxPrompt, then runs the single-instance check inline. If TryStart fails, it shows either the "already running" or the "mutex creation failed" message and returns 0. After that it builds TDataFrm and returns 1 when the database is not connected. Finally it constructs TmainFrm, connects TSingleInstance::activationRequested to TmainFrm::raiseToFront, shows the window and enters the event loop. There is no skin, no splash and no login anywhere in that path.

I will move the instance check into a small helper that returns whether this is the first copy, so main reads as a sequence of startup steps. Next I read the options settings from the config file path and apply the skin ID before any window exists, so the splash is drawn in the user's skin. I create the splash, show it, and call processEvents once so it actually paints before the database connection blocks the thread. The splash lives in a unique_ptr rather than on the stack. That lets me destroy it explicitly just before the main window shows, and it still cleans itself up on the early returns. Login runs after the connection succeeds because it needs the database. It gets the prompt and the splash, probably so the login dialog can relate to the splash. If login is declined I return 0, since that is a normal user choice and not an error.

The raise-to-front wiring goes away. The singleton no longer offers that signal, and a refused copy should leave the first one alone. The QMessageBox include is unused in this file and can go. I still need to check how reading the settings behaves when the config file is missing, presumably falling back to a default skin.

The tests have to follow suit. The signal spies go, and the test names stop promising a raise. For a second process, the test should pin down that the child exits with code 0 and that the first copy's lock file bytes are unchanged afterwards. A later object must still be refused and see AlreadyRunning. The test for a killed process's lock should check that the successor now guards the lock, by having a later TryStart fail with AlreadyRunning.